The region outline tests do not match the project's formatting style. Their own-header include sits apart at the top instead of with the other project includes, and some lines run past the column limit or are wrapped differently from what the formatter produces. I want the file to come out unchanged when the formatter runs, so format checks stay clean and later diffs show only real changes. Test behaviour must stay exactly the same.

The test file opens with "outline/RegionOutline.h" on its own line, followed by a blank line, and only then the gtest and standard includes. That is the "main header first" layout. The formatter's include ordering puts it instead into the project group, alphabetically after "outline/RegionLabelling.h". Two other lines also differ from what the formatter emits. The expected contour vector in the rectangle test is bin-packed with six points on its first line. In the random-blob test, the radius computation is a single line that runs past the column limit. I am moving the include and rewrapping those two statements to match the formatter's output. The expected vector becomes five points per line, and the radius initializer breaks after the equals sign. I am not changing the formatter configuration to keep the main-header layout, because the neighbouring seeds test and other files are being brought into line the same way. Keeping one style across the project is what I want.

The edits are purely textual. The points in the expected vector stay the same and in the same order, the distribution bounds stay 0.15 and 0.35, and no names change. The moved include now comes after gtest, and the header still has to be self-contained, so it is worth confirming that it still builds on its own. No new test is needed. What matters is that both tests compile and pass as before, and that running the formatter over the file afterwards leaves it unchanged.